The point filters (adjust channels, black and white, grayscale, invert, logaritmize, swap channels) can only run on a whole bitmap or on one row. The selection pass needs them to run on just a rectangular run of rows inside a bitmap. Each filter also carries its own hand-written pixel loop, so the per-channel curve filters cannot share a path with contrast and stretch, which are curves too. I want the point filters to work on a row region as well as on a bitmap and a single row, producing exactly the same pixels as they do today.

Right now every point kernel is a row function driven by a local ForEachRow over the bitmap's scan lines. AdjustChannelsRow builds three offset tables on every call and maps each byte through them. BlackAndWhiteRow and GrayscaleRow compute Intensity per pixel, threshold it at > 127 or truncate it, and write the value to all three bytes. InvertRow and LogaritmizeRow loop over the three bytes and use Selected(channel, b), which compares channel to 3 − b, to decide whether to apply the curve. SwapChannelsRow rotates the channels so that red takes the old blue, green the old red and blue the old green. None of this can be pointed at a region, because ForEachRow only knows about a Bitmap.

The selection pass describes a region as PixelRows, which has Row(y), Width and Height. So each filter needs an entry point that takes that. Giving every filter its own region loop would copy the same loop six times. Invert, logaritmize and adjust channels are really one operation: a 256-entry curve for each channel, applied byte by byte. Contrast and stretch are moving to the same shape. So I express each of those three as a ChannelTables value, with Blue, Green and Red laid out in byte order, and route all of them through a single ApplyTables(rows, tables) built on the shared row primitive. Gray, threshold and channel rotation are not curves, so they get thin row wrappers around rows::Gray and rows::RotateChannels, plus a plain EachRow over the region.

The selector mapping needs care. In the old test, selector 1 matches byte 2 (red), 2 matches byte 1 (green) and 3 matches byte 0 (blue). In the table version I index an array ordered Red, Green, Blue with c + 1, which gives the same mapping and agrees with kRedChannel = 1 and kBlueChannel = 3. kAllChannels still selects all three. Unselected channels must get the identity table, not zeros, otherwise invert on one channel would blank the other two.

Inside ApplyTables I compare the three tables with memcmp. When they are identical I pass the blue pointer three times, so the row primitive can do a single lookup per byte. That is always the case for kAllChannels and for equal offsets. This is purely an optimisation, so the output must match the three-table path. The single-row functions stay as they were and now wrap their row as a one-row PixelRows with height 1; the stride slot is set to 0, which is probably harmless since only row 0 is read. Each call still builds its tables, much as AdjustChannelsRow already did.

Elsewhere, the header needs ChannelTables, the table builders and the Rows variants, and it now includes SelectionPass.h. Contrast and optimize switch to ChannelTables in place of their own table-apply helper. I also need to check that rows::Gray keeps the > 127 threshold and truncation of Intensity exactly, and that rows::RotateChannels rotates in the same direction as the current swap.

Tests should compare every kernel against the current per-pixel behaviour on random bitmaps. That means each channel selector for invert and logaritmize, unequal and equal offsets for adjust channels including values that clamp at 0 and 255, the threshold boundary at intensity 127 and 128, and the swap direction. The Rows variants should be checked on a sub-rectangle, confirming that pixels outside it are untouched. The single-row functions should be checked to give the same result as the kernels.